The program has no login window at startup. Anyone can start it, several copies can run for the same user, and nothing records which station is connected. I want a login that holds one copy per user until exit, and a password cost that tests can lower.

AppState is the only mutable global the program has. ProgramEntry creates it, it outlives each run of Main, and it already carries operatorSession. So the new login window should keep what it produces there. That means the lock file that blocks a second copy, which has to stay held until the program ends, and the mark for this station in the connected list. I forward-declare QLockFile and platform::access::StationMark and hold them through std::shared_ptr. A shared_ptr's deleter is captured where it is created, so the header never needs the complete types. A unique_ptr would need them wherever AppState is destroyed.

New password hashes also need a cost that tests can set to HashCost::minimum() instead of the interactive cost. I want a default member initializer that calls HashCost::interactive() in the header. For that, interactive() and minimum() become constexpr with literal values. The libsodium limits they replace are then kept honest by static_asserts in the implementation file. Tests should check that a second SplashLogin ends with SecondCopy while the lock is held, and that hashes follow passwordCost.